The markup beautifier tracks nesting with a bare level counter. Every end tag steps out one level, even when it matches nothing or when elements opened inside it were never closed. HTML that leaves out optional end tags, such as list items written as <li>a <li>b, comes out drifting further and further right. A stray end tag pulls everything after it one level left. I want each end tag to return to the level of the element it actually closes. A stray end tag should change nothing. In HTML, start tags should close the elements the language lets them close implicitly, the way a browser parses them.

Right now the tag handler in MarkupFormatter treats nesting as one integer. A start tag that isn't void, self-closed or raw does ++w_.Level after writing itself. A closing tag flushes the line and does --w_.Level before writing itself. It never checks which name it closes. That causes two failures. First, </div> after an unclosed <section><span> only drops one level, so everything after it stays indented. Second, a stray </zz> drops a level it never raised. HTML's optional end tags make this worse, because every <li> without </li> adds a level that never comes back.

The fix is to keep a stack of open elements. Each entry holds its name and the level its start tag was written at. An end tag looks for the innermost open element with the same name. It drops that entry and every entry above it, then resets w_.Level to the level stored for that entry instead of decrementing. If no match exists, the end tag is written at the current level and nothing changes. I could find the match by walking the stack every time, but a document with many stray end tags under deep nesting would make that quadratic. So I'll keep an unordered_map from name to the count of open elements with that name. Each stack entry points at its map node, so the pointer doubles as a cheap identity check. A zero or missing count rejects a stray end tag at once. The backward walk then only runs when a match is certain, and it can't run off the front of the stack. Map nodes have stable addresses, so holding raw pointers into the map is fine.

Names are compared exactly as they appear. The existing "upper-case names" case has <P>x</p>, but that element is short content written inline. It probably never reaches OpenElement, though I should confirm that. For implied ends I'll rely on a separate header, FormatMarkupEnds.h. It gives ImpliedEndRow(name) for an element and IsEndImpliedBy(row, name) for a start tag. Before a start tag is handled, CloseImpliedBy pops open elements from the top for as long as the incoming name implies their end. This follows the HTML parser's behavior without a full tree builder. The row is computed once at open time and stored as endRow, with -1 meaning no start tag ends this element.

Implied ends must only apply to HTML. There's no explicit language flag, so I'll use "the language lists void elements" as the signal, the same list IsVoid already reads. That means XML-like languages keep strict nesting, where <li>a<li>b nests. I also need to hoist FlushLine above the branch, since both the closing path and the implied closing have to flush before the level changes. The closing path returns early, and the start-tag path then runs the implied closes before the void/raw/open decision. That way a void element like <hr> still closes an open <p>.

The test helper's HTML language should list hr as void, so <hr> behaves as HTML treats it. The old "unclosed element" case used <p>a<p>b, which now closes the first p implicitly. It should switch to div so it still tests unclosed nesting.

The tests should cover the XML cases with void elements cleared. Those are: unclosed inner elements collapsing back to the matched div, a stray end tag inside that leaves the level alone, the innermost of two same-named divs being closed, an end tag for an already-closed element, and list items nesting. For HTML they should cover flat lists, nested lists with and without end tags, and other real page shapes, such as paragraphs ended by a block start tag.